The invoicing benchmark can time a registered run or a first settling, but nothing checks what happens when two terminals run the same month of invoicing at the same moment. If the register's locking is wrong, a receipt could be billed on two invoices, or settled without being billed. I want the benchmark to be able to start two concurrent sessions on a fresh copy of a large office, repeat that several times, and then verify every registered invoice's receipts. The run should fail if any receipt was billed twice or if the number of receipts settled differs from the number billed.

Today run_bench takes OFFICE, INSTALL and WORK, plus optional REPEATS and a fifth word that must be "conserva" or "first". Anything else is a usage error. Every path it has leads to timing: WatchSteps, the Repetition vector, and the plain-SQLite twins. Nothing runs two sessions against one office at once, so nothing tests the register's protection against concurrent runs. I will add a "race" word, accept it in the argument check and the usage text, and branch to a separate routine right after the form definition loads, before WatchSteps. That way none of the timing machinery is touched.

The sessions have to be real processes, as at two terminals, so the session state and open record files stay apart. Threads inside one process would share Session and the open files, and that would not test anything. I will fork two children, each with its own temporary folder (tmp plus "a/" or "b/"). Each child blocks on reading a pipe. The parent closes both ends once both children exist, the reads return on end of file, and the two start together. A read interrupted by a signal is retried when errno is EINTR. After the gate each child opens the bench office, sets OutputDevice to "PDF", calls RegisteredRun, calls ResetRecordFiles, and leaves with _exit so it never returns into the parent's code.

Before the race, the earlier months must be billed by one session, as in real use. Otherwise the race runs against an office that never settled, which is a different case. A first forked child runs RegisteredRun over HistoryDates, and the parent waits for it and checks its exit status. Doing this in a child rather than in the parent keeps the parent from holding open record files when it forks the racers. Then I take a snapshot: SettledReceipts from CobramV.dat, and a count of how often each receipt position was billed.

The count comes from reading the register with InvoiceRegister.ReadAll. It skips cancellations and entries with no archive. For each remaining entry it reads the page of the receipts file beside the archived run in ARXIU and adds one to that position's count in a map. A damaged receipts file is a failure and must not be skipped quietly. After both racers exit cleanly, I recount. Any position billed more than once counts as "twice", including a clash with an earlier month's invoice. A position whose count rose above its pre-race count counts as billed by the race. The settled delta must equal that number, and a repetition where it does not is counted as unbilled. Either count above zero makes the exit code 1.

There are edge cases. If a fork fails, or a session ends with a non-zero or abnormal status, the routine fails at once rather than counting a partial state. Each repetition starts from FreshData, so repetitions do not build on each other. The printout subtracts the history's run count from the .zsp files in ARXIU, so it shows how many runs the race itself registered. This is probably one, if the second session is refused or finds nothing left, but I report it rather than assert it.

Other work remains. The header comment needs the new mode described, and bench/load/run.sh, which the comment names as the driver, has to call it. The check itself is the test. Over several repetitions it should show zero receipts billed twice and zero mismatched settlements. A deliberately broken register lock should make it fail.